After a synchronous BACnet call fails, the caller cannot tell whether the peer actually refused the request or whether nothing answered at all. Both cases report as a plain Error, often with zero codes. Callers need a reliable way to learn that the last synchronous call went unanswered, so they can retry, mark the device offline, or report it differently from a real refusal.

Today, when a synchronous call times out, onTimeout fills the waiting answer with Abort if the reason is non-negative and with Error and zero codes otherwise. The fallback in wait also writes Error with errorFirst and errorSecond at 0 when the wait ends without an answer. A genuine Error PDU with class 0 and reason 0 looks exactly the same, so the error fields alone cannot carry the distinction. I'd rather keep a separate flag on TSyncAnswer than invent a sentinel error code, because RecordLastError and existing callers keep reading the error fields unchanged. The flag is set in three places: copied from the PDU in answer(), set when the timeout reason is negative in onTimeout, and forced true in wait's fallback. A timeout that maps to Abort stays answered. The TBACnetPDU field that answer() copies probably needs a look, to confirm where it gets set.

The device keeps the last value so callers can query it after any Sync* method. I reset it at the top of wait, before the early return for a negative invokeId, so a request that was never sent does not inherit a stale true. Tests should cover these cases: exhausted retries and wait expiry report unanswered. A real Error or Reject with zero codes and an Abort timeout do not. A failed send reads false, and a successful call after an unanswered one clears the flag.